Several dialogs each build their own row of "OK" and "Отмена" buttons by hand. These include the limit, statistics, print-remainders, movement print, menu design, card print, sales print and summary dialogs. Every one repeats the same steps: create both buttons, make OK the default, push them right with a stretch, and add the row to the layout. The shared input-dialog helper already does this, but only for dialogs that want its hidden accepting OK and its automatic reject and accept wiring. These dialogs should get the same look and placement from one place, while keeping their own button connections.

Right now AddInputButtons does two jobs at once. It lays out the visible row: a RowButton "OK" set as default, a RowButton "Отмена", a leading stretch, and a trailing stretch when centred is set. It also adds dialog behaviour: a parentless hiddenOk that is deleted when the dialog is destroyed, cancel wired to reject, and hiddenOk wired to accept. The other dialogs can't use it, because they connect their OK to their own handlers. Some wrap it in Guard and accept afterwards, some only call accept, and some keep the dialog open on failure. So each of them copies the layout code and uses NewRowButton to get the same button class.

I'll split off the layout part as AddOkCancelRow. It returns the two buttons in a small struct and takes a plain QWidget* as parent, since nothing in it needs QDialog. AddInputButtons will call it and then add only the hidden OK and the two connections. That keeps its behaviour the same. The alternative is adding a "don't wire" flag to AddInputButtons, but that would leave a pointless hiddenOk around and mix two concerns. The header comment should say the caller connects both buttons. The centred parameter defaults to false, which matches the right-aligned rows the dialogs build today.

Each dialog then replaces its hand-built row with the call and copies ok and cancel into its existing members. Its connect calls stay exactly as they are. A few dialogs set the default after creating cancel rather than before, which doesn't matter. A test should check that the returned OK is the default button and sits before "Отмена" in a row added to the layout. It should also check that AddInputButtons still rejects on cancel and accepts through hiddenOk.